Several source files have lines longer than the project's formatter allows, and this file is one of them. The status message call in BuildTree and the signatures of Find and FindPreviousMatch run past the column limit. The wanted outcome is code that the formatter leaves unchanged, so that style stays consistent and later diffs are not cluttered with unrelated rewraps. Behaviour must not change.

In this file, three spots run past the line limit. The first is the SetStatus call at the end of BuildTree, which builds the "Se han examinado … directorios" text. The other two are the declarations of DirectoryTree::Find (text, selected, forward) and DirectoryTree::FindPreviousMatch (text, selected). Nothing about their logic is wrong. They simply do not match what the formatter produces under the current limit. I rewrap them the way the formatter does: the arguments of the SetStatus call move onto indented lines of their own, and the trailing parameters of the two signatures align under the opening parenthesis. The same treatment applies to the other files in the project, which also carry over-long ternaries, concatenations and one-line function bodies. In one of them an include is also out of sorted order.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand fixes drift from what the tool would emit, and the next formatter run would reshuffle them again. The only real risk is a change in meaning. String concatenations are split only at the + operators, so the messages stay byte-for-byte the same. Where the formatter breaks a long literal into adjacent literals, those still join into the same text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files would confirm that nothing is left over the limit.